When parameters are deleted in batches of up to ten, the code picks each batch's names twice: once for the call and once for the warning that names the parameters that "may have been deleted". The two could drift apart. Each batch should be chosen once and used for both, with names quoted the same way as other messages.

Today deleteParameters steps through `names` ten at a time. It runs one index loop to push names onto the "ssm delete-parameters --names" words, then a second, identical loop to build a string of names, each quoted and passed through visibleText. Both loops have to repeat the `index < names.size() && index < start + 10` bound, and nothing keeps them in step. I want to copy each slice once into a `batch` vector, append it to `words`, and pass the same vector to quotedNames for the sentence given to changeWithTool. I still need to check that quotedNames quotes each name, separates them with ", " and applies visibleText the way the old loop did, so the message does not lose that cleaning.

The end of the slice is `std::min(names.size(), start + 10)`, so the last, shorter batch is handled. Iterator arithmetic needs `static_cast<std::ptrdiff_t>`, which is why the code needs <cstddef>, and `std::min` is why it needs <algorithm>. An empty `names` never enters the loop and still returns true. A test with 23 names should expect three calls of 10, 10 and 3 names. Each message should list exactly that batch's names, quoted and in order, including a name that visibleText changes.